Keyboard users pay one Tab press per row on long list pages such as Performance's login items and Space Lens's entries, so getting past a list is slow. A page's rows should be a single Tab stop, with the arrow keys and Home/End moving between rows and between a row's controls. The focus tests still assume every row control is its own Tab stop. They need to follow the new model and still prove that a control reached from the keyboard is scrolled into view, whether Tab or an arrow key reached it.

Once the rows collapse into one Tab stop, two cases in these focus tests stop matching what a user does. The Space Lens removal case steps straight to `selectButton` and then `reviewButton` and `confirm`. It relies on Tab reaching the row's check box on its own. That check box now sits inside the rows' single stop, so Tab no longer lands on it. The step list probably first brings the focus to the first row's button, and from there the real keyboard path is End to the last row, which holds the one file, then Left onto that row's check box. I prepend `key:End` and `key:Left` so the case walks that path and still ends on `undoButton` with "Freed".

The scroll-into-view test tabs up to 200 times. For each focused item inside the scroll content it asserts with `ASSERT_TRUE(settle(...))` that the item comes into view. It also counts items that lay below the fold and tracks the deepest `contentY`. On Performance, Tab now stops at one `disableButton`, and the other Disable buttons below the fold are never visited. The test would still pass on Smart Scan's cards, but it would prove nothing about the rows.

I could drop Performance from the test. That loses the long-list case the test exists for. Instead, each case can name the object name of its row controls, null when it has none. When Tab lands on a row control, the test presses Down until the focus stops moving. Each step must stay on a control with that name and must be scrolled into view. Afterwards Home goes back to the first row, so the rest of the Tab walk continues from where a user would be. A 100-step bound keeps a broken Down from spinning forever.

The in-view check now runs for both Tab and Down stops, so I move it into a small lambda that returns whether the item lay below the fold. Inside a lambda that returns bool, gtest's ASSERT macros will not compile, so the check becomes an EXPECT. A failure no longer stops the Tab loop early, which only means more messages on a broken run.

The test should pin down three things for a page with rows. Tab stops at exactly one row control, meaning the row stop count equals 1; two or more would mean the single-stop behaviour regressed. Down reaches at least one row below the fold, so the arrows really exercise scrolling. Every row reached is brought into view. The existing checks stay: some Tab stop lay below the fold, and the page scrolled at all. Smart Scan keeps a null row name and skips the row part.

Other things still need a look. The `seen` set ends the Tab loop when the focus repeats. Home must leave the focus on a row control that Tab then moves past, or the loop could count the rows twice; the row-stop count of 1 would catch that. The QML rows themselves must implement the single stop and the Home/End/arrow handling. Helpers elsewhere that find rows by `activeFocusOnTab` have to judge by the control's focus policy instead, and the Cleanup list's row names probably change too.